When a namespace process ends, callers only get a decoded exit code. That loses whether the child exited normally or was killed by a signal, and which signal it was. The escalation path that has to force-kill the child also records its exit code as -1 with no detail. Callers and tests need the full raw wait status of a reaped child so they can tell these cases apart.

Right now NamespaceProcess keeps only exit_code, which comes from DecodeStatus(status) when Running() or Stop() reaps the child through waitpid. In the branch of Stop() that gives up and does a blocking waitpid, exit_code is hardcoded to -1. So the raw status is dropped at every reap point. I want to store it next to exit_code in a new wait_status member. I'd rather keep the raw int than widen DecodeStatus's encoding, because existing callers depend on exit_code as it is, and the raw value lets anyone apply WIFSIGNALED or WTERMSIG themselves.

The member has to follow the object. The move constructor and move assignment already copy pid and exit_code, so they must copy wait_status as well. Otherwise a moved-to process reports a stale status. The member also needs a declaration and a sensible default in the header, probably zero or a sentinel, which still needs checking. In the blocking-wait branch, if that waitpid fails, status holds whatever it was before the call, so the local's initial value matters. Tests should check three things: a normal exit keeps exit_code as it is and sets a status where WIFEXITED holds, a process killed by Stop() reports WIFSIGNALED with the expected signal, and the status survives a move.